Today the HTTP response header block goes to the output connection one line at a time: the status line, then each header, then each Set-Cookie, then the blank line. Each call does its own write into the buffer. The block should instead be handed over in a single write and still contain only whole lines. If building it fails partway, the complete lines gathered so far should still go out, and the first error should remain the one reported.

WriteHeaders opens an output buffer on FOutputConnection and then calls WriteTextLine once for the status line, once per entry in HeaderLines(), once per cookie from FResponseCookies, and once for the empty terminator. If something throws midway, for example ServerCookieText, the catch block closes the buffer, which already holds whatever lines were written. I want one write into the buffer instead of many. I'll build a std::string and reserve roughly its final size: 64 bytes plus the status text length, plus each header's length and 2 for CRLF. Cookie lines aren't counted, so the string may still grow once. Every line gets appended with an explicit "\r\n". Line endings are hand-written, so probably it's worth checking that WriteTextLine uses CRLF too and that WriteText adds nothing. Otherwise the bytes on the wire would change.

A failure while building should still send what was collected. Each line is built from several appends, so a throw inside an append could leave part of a line behind, which is worth checking. A `written` flag set just before the final WriteText keeps the catch from writing the block a second time when that write is what failed. The catch path's own write sits in a swallowing try, so the original error still wins and CloseOutputBuffer still runs.

A test should pin down the exact byte output for a response with headers and cookies. It should also check that a throwing cookie produces only the earlier lines, and that a failing write isn't repeated.